FloatToStr gives exponent notation too early and in the wrong shape. 0.00005 should print as "0.00005", not "5E-05". When an exponent is needed it should have no plus sign and no leading zeros ("1E20", "5E-6"). The text has to match the format the rest of the system expects.

Right now FloatToStr hands everything other than zero to snprintf with "%.15G". %G switches to exponent form when the decimal exponent is below -4, so anything between 0.00001 and 0.0001 comes out as "5E-05". %G also always writes a sign and at least two exponent digits, giving "1E+20" and "5E-06". I want plain decimals down to 1e-5. For magnitudes in [1e-5, 1e-4) I print with "%.19f", which gives the four leading zeros plus 15 significant digits, then trim the trailing zeros. The value is nonzero, so a significant digit always remains. I keep "%.15G" for everything else, since it already handles the switch at 15 digits and the locale separator. %f also uses the locale's decimal point.

For the exponent I rewrite the text after 'E'. I keep a minus sign and strip '+', '-' and leading zeros. The exponent is never zero when %G picks E form, so some digits always stay. INF and NAN contain no 'E' and pass through unchanged. Tests should pin 0.00005, -0.00001, 5E-6, 1E20, and a 15-digit integer that stays plain.